Each optional feature (history, sound, typed answers) is now built straight on the window's drill port. Each one carries its own notice callback, and the menu lives in a separate features object. Features should get the window through one shared host instead, so the menu and the learner-facing notes about failures come from one place and stay consistent. The replay test has to follow that.

Today the replay test builds a DrillPort on the harness window and hands it straight to History with a temporary sqlite path. Across the project the port is becoming WindowPort, and features now sit on a FeatureHost that wraps the port. SoundCues, TypedAnswers and History all take the host in their constructors, and the sound test reads the menu from host.menu(). Sound failures now show in a "featureNote" label instead of a notify callback. So this test will not compile until it constructs WindowPort, wraps it in a FeatureHost, and passes the host to History.

The test still uses history.setNotice to collect notices, and the corruption test's Session does too. That suggests History keeps its own notice hook for now, though I should check that it still works with the host in place. Nothing else here needs to change. The replay itself, flashing a recorded problem through the window's own number making, should behave exactly as before. The test keeps checking that.